Sound import works only on one global compile state and prints its ramp and sample lines straight to stdout. We want the importer to act on a state the caller passes in, and to hand its listing text back so the caller decides when to print it. Tests should get isolated state and checkable output, and the listing should come before any error report.

Right now ImportSound(name) and RampWord reach into g_state for Offset, SoundBase, Ramp_Rate, FileSize and the Wave handle. WriteRampWord prints its ramp line directly with printf. The name tables are file-level globals in another file, so tests have to reset them with FreeNames() and a FreshState helper. I'm threading a CompileState& through ImportSound and RampWord and adding a std::string* listing out-parameter that collects the ramp line, the samples-written line and the system-area notice. That lets the caller print the lines before it reports the result code. Returning the text, instead of passing an output stream, keeps the order under the caller's control and makes it easy for a test to read.

The pass-1 size reservation in the name file duplicates the open-and-check-header logic, so I'm declaring OpenSoundWave in this header for both passes to share. It leaves s.Wave open even when it fails, which means callers have to close it only if it is non-null. It also adds the sample-rate message to the listing, and it keeps a refused header's detail for the error report. Tests should check that ImportSound writes nothing to stdout, that the listing holds the expected lines, and that no wave file stays open on any path.